When a table misses reference lines, the warning only counts them and lists a few line positions. It does not say which key was looked for. Users want the missed keys named, most frequent first, with the listing lines for each. Then they can see whether a table entry is absent or written differently, for example with other white space.

Today a miss is recorded in TableStatus as a LineTally, which holds a count and the first few line numbers. The warning can say how many lines missed and where, but not what they looked for. I need a second tally keyed by the looked-up text, and it has to stay bounded however long the listing is. So KeyTally keeps the first kKept (1000) distinct keys, each with its own LineTally, and only counts the lines of later keys as unkept. An unordered_map from key to index into a vector keeps the order in which keys were first met. by_count can then sort stably: most lines first, and among equals the first met first. I reuse a probe string for lookups so each lookup does not allocate.

Misses on the unended last line stay out of the key tally. The warning code names ten keys and sums the rest together with the unkept lines. Tests should pin the new per-key warning text, the summing past ten keys, and the tie order.